A wave sound cue that cannot be played goes unreported when the settings file names it. The operator only hears about it if they pick it in the Sound dialog. It should be told once in the status line, including at start-up and when a file disappears later.

Right now the Sound dialog's onTakenOver lambda is the only place that checks the dupe, error and QSO-OK cue names. It runs SoundCues::CueRefusal on each and shows the first refusal in the status line. A cue that comes from the settings file at start-up is never checked, so it stays silent. Refusals that SoundCues reports while playing also have no clear place to land. If they land in the middle of a command, they can be overwritten or reported over and over.

I plan to route every refusal through onRefused into a small list on the form. The list is shown when the outermost Busy scope ends and once more as start-up finishes, and not at all before start-up finishes, which is what m_startedUp guards. checkCues wraps the three names in a Busy so they are reported together. Both the dialog and the constructor call it. The constructor only does so when sound is on and CW is off. SoundCues itself has to remember which files it has already reported, so that a file is told once, and a file that plays again is told again the next time it fails. A test should pin down the start-up message, that repeated F2 presses stay quiet, and the "was not played" text after the file is removed.